The station's shared punch state is a flat bag of fields with old-style names: a one-based button number, CurName, CurAction, CurJob, CurDept and a one-based name array. It should be restructured into a station state that holds a zero-based punch record, with readable names. Callers should say explicitly which punch they record. This makes the punch flow easier to follow and harder to get off by one.

Today AppState mixes station data such as the base folder, the week file and EmpNames with the punch being made, in ButtonNumber, CurName, CurAction, CurJob and CurDept. ButtonNumber is one-based and EmpNames is indexed from 1, so StationScreen keeps adding 1 to a zero-based index. recordPunch reads the punch straight out of that same state. I am moving the punch fields into a nested record on StationState. It has a zero-based position plus employee, action, job and department. employeeNames becomes zero-based. recordPunch takes the punch as its own argument so it is clear what gets written. I am renaming the type rather than only renaming fields, because the code suggests a cleaner split between station and punch. The one-based signal employeePressed(index + 1) stays as it is.

Every user has to be updated. That means StationScreen, ActionScreen, lastActionSummary (which now passes state.punch.record() to hoursLine and drops the LastSlot bookkeeping), punchscreens and the tests. In the history test, button 1 becomes position 0. The test should still pin that a week is listed and restored as before a chosen save. It should also show that the new position values land in the same slots as the old button numbers did.